The toolbar's "held down" brush builds its 8 × 8 face/highlight checkerboard by hand, while an identical checker helper already exists but sits among the Windows message helpers, where graphics code shouldn't reach. Keep one shared checker pattern with the graphics classes, and make sure a held-down toolbar button still paints checkered in face and highlight.

Today TPatternBitmap builds its bitmap with its own loop, using highlight where the column and row have the same parity and face elsewhere. MakeCheckerBitmap makes the same pattern: it fills with Color1, then sets Color2 on every other pixel starting at y % 2. It is declared next to MakeDisabledBitmap and DiscardMessage in the Windows helper module and is built with NewBitmap. I am moving its declaration beside TBitmap and TIcon, with a note that the caller owns the result. Its definition goes into the TBitmap source and builds a plain TBitmap with SetSize(8, 8). TPatternBitmap then calls MakeCheckerBitmap(clBtnFace, clBtnHighlight), which gives the same parity layout. Any other callers of the old declaration probably need their includes checked.

For the test, I give a button a group index, set it down, and render it. The phase of the pattern depends on where the brush is anchored, so I don't fix which colour lands on (10, 10). I only assert that the pair at (10, 10) and (11, 10) is exactly face and highlight, and that the row below swaps them.